The test EquipWithoutAutomaticRun.ThePaneShowsWhatIsPrinted compares the pane's drawn texts to the printed words, and only plain spaces are ignored. When a drawn text holds an ideographic (full-width) space, the comparison fails even though the pane shows the right words. Both kinds of blank should be ignored.

Today the test turns each drawn text op into UTF-8 with printed_pages::Utf8. It strips only the ASCII space with std::remove and then collects the non-empty results into a set. The ideographic space, U+3000, is three bytes in UTF-8 (E3 80 80). A single-character remove cannot drop a multi-byte sequence, and removing those bytes one at a time would risk breaking other characters that share them. So a text that differs only by that blank stays distinct.

I will loop over both blanks as strings. For each one I find every occurrence and erase it, then search again from the same offset, because erasing moves the later bytes down into that position. Empty texts are still skipped. The test should then accept pane texts that are padded with full-width spaces, as Japanese strings probably are. I will add a short comment that says both blanks are dropped.